When a date range is written without blanks before "至", for example "2004.01至2006.12", splitDateRange drops the last digit of the start date. The start month then comes out wrong. Both ends should be read correctly whether or not blanks come before the separator.

Right now splitDateRange takes the text before "至" and always chops its last character if that character is ASCII. The idea is that the entry page puts blanks before "至" and one of them belongs to the separator. When there is no blank, though, the last ASCII character is a digit. "2004.01" becomes "2004.0" before it reaches yearMonth, so the start month is wrong. The non-ASCII guard stops a double-byte character from being cut, but it does nothing for digits. I could narrow the chop so it only removes a space. That would still be redundant, because trimmed() already strips every surrounding blank. So I'll drop the chop and trim the left part directly, and update the comment to match.

Edge cases: "   至2006.12" still gives an empty start, since trimming leaves nothing. Input with no separator takes the earlier branch and doesn't change. The test should check that "2004.01至2006.12" gives "2004年01月" and "2006年12月", and the existing cases should keep passing.